The coexistence test covering batches that open no report also runs a case where the batch outlives its time limit. That case repeats coverage the batch host's own tests and elm's already give, and the table carries three columns (time limit, end kind, opened) that only exist for it. A stray check after the loop reads the time limit from whatever row ran last. I want this test narrowed to batches that end without the report, fail with a return code, are killed or crash. Each row should state only what varies, and the test's name and a short note should say where the time-limit behaviour is covered.

The test is table-driven. For each case it sets ELMHOST_BATCH_PROGRAM, optionally unchecks a dialog box, plays the recorded input, and then checks the second batch event, the opened reports, the captured output and the dialog cleanup. Most rows differ only in the program and the return code. The "past the time limit" row differs in more than that. It sets ELMHOST_BATCH_TIMEOUT to "0.3", runs a script that sleeps 30 seconds, expects Kind::Stopped rather than Kind::Ended, and expects 128 + 15. Every other row has to carry a nullptr time limit, Kind::Ended and false for opened just to fill those columns.

The opened column is false in every row, so it never varied. The closing check that m_batches[1].timeLimit equals 0.3 sits outside the loop. It only holds because the time-limit row happens to be last, which makes it fragile against reordering. What this test is really about is coexistence: whatever becomes of the batch, no report opens and the command ends cleanly. Stopping a batch at its deadline belongs to the host, and elm also tests its own side of that. Once stopped, the batch ends the same way here as a killed one does, with no report, the same notification output, no live dialogs and no pending destructions. This row adds a real-time wait and duplicates coverage without telling this test anything new.

I could keep the row and only tidy the table, for example by moving the timeLimit check inside the loop. That keeps the cross-cutting concern and the sleep-based timing, though, so I would rather drop the row. Removing it lets me remove the timeLimit, end and opened fields too. Kind::Ended becomes a fixed expectation, and the opened check becomes EXPECT_THAT(m_opened, IsEmpty()), which also reads better than a size compare. I rename the test so it no longer mentions running too long. I add a one-line comment saying the time-limit case lives in the host's tests and elm's, so nobody thinks it was simply forgotten.

With the row gone, the loop no longer sets or unsets ELMHOST_BATCH_TIMEOUT. The other rows used to unset it explicitly. I still need to check that the fixture leaves that variable absent by default, because a stray value could otherwise stop the real batch program early. I also need to confirm that the host-side and elm-side tests really do assert Kind::Stopped, the 128 + 15 code and the recorded time limit. Otherwise this removal would drop coverage rather than move it.

After the change, the test pins down four cases. The first is a clean end of the real program with ShowResultCB unchecked, returning 0. The others are exit 3, a SIGKILL giving 128 + 9, and a SIGSEGV giving 128 + 11. Every one must end as Ended with no opened report, print "pNotifName CATBatchEndNotifCAA", and leave no live dialogs or pending destructions.